Rate lookups always answer from the built-in legal data, even after other legal data has been put in use. RateOn, FirstDayWithRate, LastDayWithRate, the floors, the lifetime coefficients and StatuteOn should all follow the legal data in use, so a report reflects the rates and tables the user actually has loaded. The lookups must stay cheap when nothing has changed and callable from several threads. Pointers and references they have already handed out must stay valid for the life of the process, as the header promises.

Today Current() holds a function-local static Prepared built once from BuiltInLegalData(). Every lookup goes through it. That covers the rate periods, the floors, the per-year lifetime tables and, through law, the statutes. So whatever legal data is in use later, the answers keep coming from the built-in set. The cause is simply that the preparation is tied to one fixed source and built only once.

I want Current() to ask LawInUse() for the merged data each time. It should reuse the prepared lookups while that data has not changed and prepare new ones when it has. Prepared therefore takes a MergedLegalData, and it reads rates, floors, coefficients and statutes through its data member. The obvious alternative is to rebuild the one static in place, or to swap a single owned object. That would free the vectors that earlier RateInForce results, LifetimeCoefficients pointers and StatutePeriod pointers still point into. So I keep every Prepared ever built in keptPrepared and never free one. That costs one set of tables per data put in use, which should be rare.

For speed and threads I publish the latest Prepared through an atomic pointer. The fast path is an acquire load plus a check that its law is the address LawInUse() returns. On a mismatch I take the preparing mutex and check again, because another thread may have prepared it meanwhile. Then I build, keep and store with release. Identity by address only holds if the merged data behind LawInUse() stays alive and is not reallocated at the same address. That probably holds, since the same lifetime promise applies there, but it still needs a look. Switching back to an earlier data set just prepares again, which costs memory but gives correct answers. The header comments now say the answers come from the legal data in use rather than the built-in data.

A test should put different legal data in use and check that RateOn, the first and last days with a rate, and StatuteOn follow it. It should also check that a pointer obtained before the switch still reads its old values afterwards. Repeated calls with no change should return the same prepared object, and concurrent callers across a switch should get consistent answers.